Calculating associations on a large corpus can produce millions of pairs, and today memory use peaks badly. Writing "temp.ass" builds the whole file as one byte buffer alongside the store. The result listing then holds every line, mirrors included, as text. Large runs should complete without holding the data twice. The output, file contents and listing order must stay the same.

Right now PairStore::write encodes every pair into a single std::string sized pairs_.size() times the record size, then hands that to write_bytes_atomic. For a big store this duplicates the whole store in memory at the moment it is largest. I will stream the records instead, through a records::Writer, into a temporary file next to the target (p plus ".tmp0") and rename it into place. That keeps the replacement atomic without a second copy. If the rename fails, I remove the temporary file and throw Stop with the usual "Erro ao gravar o arquivo" message using display_path(p). I probably still need to check whether the Writer reports its own errors on close.

The listing side needs the pairs without copying them, so I am adding take(). It moves stored_ and pairs_ out into a PairTable and resets the store to empty: ids, features and keys are cleared, and slots_ is re-seeded to 1024 empty slots so the store stays usable. To let the table reuse the pair struct, Pair moves out of the class into PairTable. The listing then builds lines on demand. The command streams them when no threshold or order is given, and callers that used result.lines now call lines(). A test should pin that the lazily sorted listing matches a stable collation sort of the whole lines, across accents, blanks and both locales. The existing tests should show temp.ass is unchanged.